Some internal helpers and local constants in the mail-parsing code don't follow the project's naming style. The text-from-code-point helper is in lowerCamelCase where free functions are PascalCase, and the date-bound constants lack the k prefix. The marker-file reading code in another file has the same mismatch. These names should match the convention so the code reads consistently. Behaviour must stay exactly as it is.

The date helper, MessageDate, converts the GMime date to seconds and rejects anything at or beyond the bounds of DateTime::duration. Those bounds are held in constexpr locals named earliest and latest, while nearby constants such as kReplacement already carry the k prefix. The numeric character reference helper, codePointText, is the odd one out among PascalCase functions like HtmlToText and MessageDate. It turns a code point into UTF-8 and maps surrogates to U+FFFD. The fix is purely a rename: kEarliest and kLatest for the bounds, and CodePointText for the helper. The one call site inside HtmlToText's entity handling has to change with it. I am renaming rather than restructuring or moving things, because the goal is consistency, not new behaviour. The comparisons using <= and >= stay exactly as they are.

The same rule applies to the marker-file code: markerKey, iniText and the local bom become MarkerKey, IniText and kBom, with their callers in ParseIniSection and ParseMarkerNames updated. I should search the project for any other uses of the old names, since a missed caller would fail to build. The existing tests for date bounds, entity decoding and marker parsing should pass unchanged. No new test is needed beyond confirming that the build succeeds.